The duplicate detector is checked against the sort-every-interval oracle only on well-formed corpora built from prepared files. A corpus can also be put together by hand, and then it may not keep the layout the fast position walk expects. A line can be shifted, a tag flipped, a token swapped, or a position pointed at another file. Nothing checks that detection still agrees with the oracle on such input, both in the groups it returns and in the first error it reports. That agreement is wanted so that damaged input behaves the same in both implementations instead of quietly drifting apart.

Today the randomized test builds corpora from `repetitive_lines` through `make_prepared` and `corpus_of`, runs `detect_duplicates` and the `detect_oracle` version, and asserts that both succeed and return equal groups. Every corpus there comes from a consistent pipeline, so the assumptions of the position walk about lines, tags, files and tokens always hold. A path that mishandles inconsistent positions, by returning different groups or a different error, would never be exercised.

I want a sibling test that takes the same kind of random corpus and damages exactly one entry at a random index `at`. The damage picks one of four kinds. It bumps `positions[at].line` by one to three. It flips `positions[at].tag` to `1 - tag`. It copies a random token over `tokens[at]`. Or it sets `positions[at].file` to a random value below 4, which can name a file that does not exist when there are fewer than four files. I randomize `min_lines` from 1 to 5 and `same_file` as true three times in four, with a fixed seed of 31 over 400 rounds, and put a `SCOPED_TRACE` with the round number on each so a failure points straight at the case.

The assertion has to be symmetric. First the two `has_value()` results must match. On success the groups must be equal, and `describe` gives a readable message. On failure the error code and the message text must both match. Comparing the message matters because the oracle builds messages such as the one from `unmapped` with the position and length in them, so "first error" means the same error at the same spot. I don't shrink the damage to only the cases that succeed. The point is to pin down error parity as well, and that includes the file indexes that point past the real files.

While I'm in this file I rewrap the long `period` line in `repetitive_lines` to fit the formatter. Nearby formatting tidy-ups elsewhere, such as an include order and a stray blank line, go with this and change no behavior. If the new test exposes a mismatch, the detector itself needs fixing, and I'll check the walk's handling of out-of-range files.